Two discovery tests, the missing-catalogue test and the fast-file-folder-in-any-case test, each carry an identical block of script. It drives the game directory dialog: untick "Use Registry", pick avp.exe in the game folder, press OK, start the application, then count how often the dialog appeared. Any change to how the dialog is driven has to be made twice, and the copies can drift apart. I want that behaviour written once and shared by both tests. The tests must check exactly what they check today, and their bodies should get shorter and easier to read.

Today both missingCatalogueEndsTheProgram and fastFileFolderInAnyCase fetch h.ctx->windows.avpdirdlg and build a WhileShown script with the same three-step lambda: set usereg to unchecked, call pickFolder with clickFile true, click Button1. Each then calls app.start() and compares script.runs against an expected count. In the first test that count is 1 when the path comes from the dialog, otherwise 0. In the second it is 1 only for the "dialog" route. Only the expected count and the surrounding setup differ between the two. The repeated part is mechanical.

I'll add a free helper in the anonymous namespace, next to pickFolder, since it builds on that function. It takes the Application, the dialog pointer and the game path, sets up the WhileShown script, runs app.start(), and returns script.runs. Each test then becomes a single QCOMPARE of the helper's result against its own expected count.

I could fold the dialog lookup into the helper by passing the harness. Passing the Tavpdirdlg pointer keeps the helper independent of the harness type and keeps it in the same shape as pickFolder. I also want the helper to return the run count and not take the expected value, because then the QCOMPARE stays in the test function. A failure is then reported against the test that actually broke.

One thing to watch is lifetime. The WhileShown object has to stay alive across app.start(), and it does, because it is a local inside the helper that outlives the start call. Reading runs after start returns behaves as it does now. The lambda captures by reference, so dlg and game must also outlive it, and they do, as helper parameters. Nothing else needs to change. Both tests must still pass unchanged, with the same expected dialog counts and message texts. That confirms the refactor keeps the same behaviour; no new test is needed.